The video layer now keeps a sound track only up to a set length, but the fuzz target for arbitrary files still checks just picture dimensions. It should also fail on any stream whose decoded sound is longer than that limit, so random inputs exercise the guard.

Today the fuzz target opens a stream from arbitrary bytes and traps if the width or height exceeds MediaStream::kMaxSide. It then checks that every picture has the size the stream reports. Nothing checks the sound track. Yet MediaStream now has a sample limit, kMaxSoundSamples, which it applies twice: once against the header's promised length, and once per frame in TakeSound, which takes nothing when a frame would push the track past the limit. The invariant is that GetSound().size() never exceeds kMaxSoundSamples. The decode path adds samples frame by frame, so an off-by-one or an overflow in that per-frame check is what a fuzzer would catch.

I add the check as one more condition in the same trap as the side limits. There it runs once, right after opening, when the whole track has already been decoded. I also extend the opening comment to name the new property. The check only means something if the target asks for sound when it opens the file; I still need to confirm that it does. The unit tests check just past the boundary, where a track one silence frame too long is left out whole with a log line. The fuzz check pins the bound on every input the fuzzer finds.